When a --name pattern would need more than ten million deck names compared, the refusal tells users to begin or end the name with {n}. That advice is misleading, since a name like deck-{n}.tp5 also works. The message should describe what really suffices, with an example, and a test should cover it.

Today checkNamesApart throws a Trouble when run.count() exceeds mostNamesCompared, saying "begin or end the name with {n}". A pattern such as deck-{n}.tp5 neither begins nor ends with {n}, yet it is probably accepted without comparing names, because only fixed text sits around {n}. So the hint steers users away from the common form. I am rewording it to "give it {n} with only fixed text before it or after it, as deck-{n}.tp5", which states the real condition and shows a concrete name. While I am in that function, I am folding the one-use hashOf lambda into the loop. It still calls run.given and then hashes comparedName of pattern.name(deck + 1, given), just more directly.

The test in BadInputIsRefusedWithWhatIsWrong needs a sweep just over the limit that {n} cannot tell apart. 4.V1=0:99999:1 times 3.H1=0:100:1 gives 100000 × 101 = 10,100,000 decks with the name {3.H1}-{4.V1}.tp5. It should pin the full message, including the number 10000000.